Decoding a download does a float division for every temperature and humidity in every record. The decode step is to become cheaper, with that division replaced by a lookup. The readings must stay bit-identical to the division, because stored archives and comparisons depend on exact floats. Before relying on it, I want a test proving that every possible magnitude of both packed fields decodes to exactly the correctly rounded float of its tenths, with and without its sign bit, through both the single-record and the download decoders.

The packed decoder reads an 11-bit temperature magnitude and a 10-bit humidity magnitude, negates each in integer form when its sign bit in the status byte is set, and produces floats in tenths. The download path is moving to an inline template shared with the single-record path. That template looks the value up in a constexpr table of value / 10.0f covering -2047 to 2047, and it converts dates through the clock in the download case. Because the table is filled at compile time and the old path divided at run time, I need proof that the two agree to the bit for every index. Comparing floats with EXPECT_FLOAT_EQ would hide a one-ulp difference, so I compare the raw bit patterns after a memcpy.

In the test I divide by a volatile ten so the compiler cannot fold the reference value. That keeps the reference a genuine run-time division. For each magnitude from 0 to 2047, and with and without the sign bits (status 0x48 sets both the 0x08 temperature and 0x40 humidity signs), I pack a record with pack(). Humidity takes the magnitude masked to 10 bits. I decode the record with both fromPacked overloads, sharing one LocalToUtc clock.

The edge case is zero with its sign set. The decoder negates the integer first, so the result is +0, and the expected value has to be computed the same way, otherwise a -0 would fail the bit comparison. I use ASSERT rather than EXPECT so that a mismatch stops after the first failing value instead of flooding the output across 4096 cases. The test file also needs cstring for memcpy and the ReadingRow header.